Each shipper now holds a database connection open for as long as it runs, because the "one shipper per station" guarantee rests on a session-level advisory lock. Across a chain of shops this ties up a connection per shop and will run into the server's connection limit. It also fails behind a transaction-pooling proxy, as does the session-wide search path. The database also cannot tell anyone which shops are shipping, stopped or silent. Exclusivity should survive short-lived connections, a stopped shipper should hand its station back promptly, and the server should show each station's and poller's state.

Today `open()` sets `search_path` to empty for the whole session with `set_config(..., false)`. `lockStation` takes `pg_try_advisory_lock` on a hash of the station name. When that fails, it digs through `pg_locks` joined to `pg_stat_activity` to name the holder by application name and client address. Both depend on one long-lived backend. If the connection closes, the station is free. If a proxy hands the backend to someone else, the lock and the search path go with it. So the shipper cannot let its connection go idle, and a large fleet keeps a connection per shop forever.

I want exclusivity to live in data: a lease on the station's row in `corvane_stations`. That means new holder columns: a random token, a human-readable holder string, host, boot id and pid. It also needs `lease_until` on the server's clock and a `stopped_at`. The same row can carry what the shop reports: `reported_at`, `lines_waiting`, and the pollers as jsonb. This is schema version 4, written as another guarded migration, with a `corvane_fleet` view that unnests the pollers per station. The view reports shipper state as 'shipping', 'stopped', 'never reported' or 'not reporting', and counts today's items. I prefer this to keeping advisory locks with reconnect logic, because a row lease survives any connection pattern and gives the status view for free.

The claim is a single UPDATE. A CTE first takes the row `FOR UPDATE`, so a would-be taker waits for the holder's batch to finish and then sees the lease that batch renewed. The update applies only if there is no holder, if the holder is us, if the lease has expired, or if the caller passes an overrule token matching the holder. Overrule is meant for a holder known to be gone, probably one on the same host and boot whose pid no longer exists, with the caller deciding. The RETURNING clause says whether we took over from another token, since that holder's positions may differ from ours and must be reloaded. It also flags "crowded" when client backends times two reach `max_connections`, so the shipper holds no idle connection then. If no row updated, I read back the holder's details and return Held. If the row is gone, I return Refused. The lease is 90 seconds, and the caller's heartbeat should renew well inside it.

Because connections become short-lived and possibly pooled, the search path has to be set per transaction. A new `begin()` issues BEGIN plus a local `set_config`. `findStation`, `today`, `load` and `ship` all go through it, and `ship` claims inside its own transaction so each batch renews the lease atomically with its rows. The migrations and `kCreateSchema` set it locally too. The checks in `ensureTables` prepend the local `set_config` in the same message, which should make them one implicit transaction, assuming `exec` with no parameters sends a simple query. That needs a look.

`release` must work during a stop. So it temporarily clears `stopFd`, drops the timeout to two seconds, and opens a connection if none is open. It then nulls the token and lease, stamps `stopped_at`, and writes a last report, but only where the token is still ours, so it never frees someone else's claim. Afterwards it restores both settings.

Tests should pin down several things. A second shipper gets Held with the first's holder details. An expired lease lets it take over with `tookOver` set. After a release, an immediate claim succeeds. A matching overrule wins while a wrong one does not. Migrating a version 3 database keeps its stations. The fleet view shows each of the four states. A Held result from within `ship` should roll back without writing rows, which still needs checking in the rest of `ship`.